Several places that read level arrays each work out, in their own way, how many elements are really usable: the file's count clamped to what the array holds, or none if it was never allocated. I want one shared rule used everywhere so these bounds cannot drift apart.

Today the moveable skeleton code has its own local `Held` template taking a `uint32_t` count. The static mesh, scene building, mesh buffer and texture page code each repeat the same expression inline, in slightly different forms. `MeshBlockBytes` bounds by `meshData.bytes()` and not by the count at all. Each copy handles the unallocated case, but separately. I will put one template next to `LevelArray` in its header. It returns zero when `data()` is null, and otherwise the smaller of the count and `size()`. The min is taken in `std::uint64_t` before narrowing to `std::size_t`, so a wide count cannot be truncated before the comparison. I am not keeping the moveable-local version because it would stay private to one file.

The header now needs `<algorithm>`. Callers whose only use of it was this clamp can drop their include. `MeshBlockBytes` becomes the held element count times two, capped by `levelDataSize`, so it now also respects `numMeshData`. That assumes two-byte mesh words, which probably matches `bytes()` but should be checked. A test should pin four cases: a null array gives zero even with a large count, a count above `size()` gives `size()`, a smaller count gives the count, and an array kept from an earlier level with count 0 gives zero.